When the in-order playback check fails because frames were sent again with no late read, the failure message only states that fact. It should also say which frames went out, and when, so a failing run can be diagnosed without reproducing it.

ExpectCompleteInOrder walks the Played record and counts repeats and skips. It then checks that the count of repeats is no larger than lateReads. When that check trips, the message says "frames went out again with no late read" and nothing else. From that I can't tell whether a frame was resent right away, after a gap, or whether the timing slipped, and this kind of failure is probably intermittent and hard to reproduce.

I'll build a short trace from the head of the sequence and add it to that message: each frame number with its time offset from p.times[0], divided by 1000 and labelled ms. I cap the trace at twelve entries with std::min so the message stays readable on long runs. If p.frames is empty, the loop never runs, so p.times[0] is never read. The loop indexes p.times by the same k as p.frames, so it assumes p.times is at least as long as p.frames. That should still be checked. Only the repeats message needs this, and the skips and trailing-BLANK checks stay as they are.